The sources are formatted inconsistently. Some long constructor signatures break right after the opening parenthesis and use a short hanging indent, wrapped narrower than the rest of the code. Others align with the parenthesis but split parameters that would fit on one line. Case labels, template specialisations, short if statements and include order also vary between files. I want the whole codebase to follow one formatting style, applied mechanically, so reviews and diffs show only real changes. Behaviour must not change, and a formatting check should pass without complaints.

In this file the constructors of PenvoraSDKFileProperties and PenvoraSDKWidget open with a bare parenthesis. Their parameters follow on lines with a four-space continuation indent, wrapped well short of the width used elsewhere. The PenvoraSDKParams constructor already aligns its parameters under the opening parenthesis, but it puts `widget` and `tsp` on separate lines even though both fit on one. Nothing here is wrong in behaviour. The layout just follows no single rule, and the other files have the same drift. In the JSON decoding code, the `toString` switch keeps each case and its return on one line, and `template <>` shares a line with the specialisation; in the tests, short `if` bodies sit on the condition line. In the widget header, the Export include comes before the standard headers.

The likely cause is hand wrapping done at different times against different column assumptions. I could fix each spot by hand, but that only recreates the problem. The code suggests a clear target instead: the longest existing lines, such as the PenvoraSDKParams initializer, already run past the narrow wrap. So I mean to settle on one formatter style at that wider limit, with parameters aligned to the open parenthesis and bin-packed. Case bodies, template declarations and the bodies of `if` statements with an `else` go on their own lines, and includes are sorted. Then I run it over everything, so the result can be reproduced by anyone.

The risk in a sweep like this is an accidental semantic edit hidden in the noise. For the two constructors, the parameter types, names and order must come out the same. In particular, the PenvoraSDKWidget signature in the header and its definition here must still match exactly, from `widgetType` through `invisibleSignature`. The member initializer lists must stay as they are, including the `value_or` fallbacks such as `kDefaultSignedName` and the empty strings for `contact` and `location`. Moving the Export include below the standard headers changes only order, and it should still be found, since the header's other includes use the same `penvora/` path form. In the decoding code, joining the `DecodingError` message expression onto fewer lines must keep the concatenation order, so the text still reads kind, optional location, colon, detail.

The reformatting has to cover the header, the decoding source and the test file in the same pass, so the project is uniform. In the tests, several of the lambdas inside the `Rejected` table get expanded. I need to check that each case keeps its section name, mutation, expected kind, key and coding path in the same positions. Any other sources probably need the same treatment, and I still need to look at them.

No new behaviour means no new behavioural test. The existing decoding and construction tests should pass unchanged, because they pin that nothing moved semantically. What keeps the style in place is running the formatter in check mode over the tree, so that a future hand-wrapped signature gets flagged.